In normal mode the sun's elevation and azimuth texts in the calculator, and the sun dot on the compass, stop updating after the first refresh. The morning's sun stays on screen for the rest of the day while the clock runs on. The sun block should follow the running clock, so its whole-degree texts and the dot stay current. It should still not be redrawn on every tick, and a jump in the shown time, such as switching to night, should still update it at once.

Today SunBlockDue recomputes the sun only when the requested time differs from FCalculator.Moon.date() by more than SunRecomputeDays (an hour), or when lblSunElevation is still empty. The trouble is that the moon picture is re-dated on every tick. In normal mode that difference never grows past a few seconds, so after the first update the sun texts freeze for the whole session. The existing test hid this: it checked that half an hour of advance left the texts unchanged, which is exactly the frozen behaviour.

Comparing against the moon's date cannot work here, so I need a time of my own. I'll store the universal time of the last sun computation in an optional FSunTime on TMainForm. ShowSunBlock sets it, and the form's header needs <optional>. The block is also due when FSunTime is empty or more than a minute old. A minute comes from a new SunAgeDays of 1/1440: the sun moves about a quarter degree a minute, roughly the precision of whole-degree texts. I keep the hour-jump test for fast mode and clock jumps, and I keep the empty-label test. I use the absolute difference, so a jump backwards also triggers.

For tests, I rename the existing one. It should check that after 30 seconds the compass picture ImgSunPos is unchanged, and that jumping to 23:00 still gives "Night time". A regression test should start at 06:00 and tick 180 times at 61 seconds each. It then expects the elevation text to have changed and to agree with edtSunElev plus " degrees".